The editor keeps its state in many program-wide globals. There is the `g_editor` record, plus separate globals for mouse tools, tools and the console, and file-local statics such as the settings this file remembers at start. Because of this, no test can set up an editor of its own. Session state is also scattered, so it is hard to see what one running editor owns. All of it should belong to a single editor object reached through one accessor. The remembered start zoom and the damaged-settings problem should live there too. Settings and per-map saving and loading must behave exactly as they do now.

At the moment this file writes straight into `g_editor`, an `EditorState` struct. That struct holds flat fields such as `screen_width`, `zoom`, `grid_shown`, `console_shown`, `view_center_x` and `current_map`. The file also touches `g_mouse_tools.tool` and `g_tools.paste_all`. In its anonymous namespace it keeps a `KeptSettings g_kept` holding the zoom from the last session and the problem text of a damaged settings file. `warn` sends that text to the log and to the console through a `console_print` that has no console argument. Every one of these is a global, so the file can only ever serve the one process-wide editor.

The wider work replaces `EditorState` with an `Editor` that `app()` returns. `editor_main` makes it, or a test binds its own with `app_bind`. The view fields go into a `view` member: `center_x`, `center_y`, `zoom`, `screen_width`, `screen_height`, `grid_shown` and `console_shown`. The map becomes `doc.map`, which looks like an owning pointer, so I read it with `.get()`. Mouse tools, tools and the console become members as well, and `console_print` now takes the console as its first argument. This file therefore has to follow the new names. It should add no behaviour.

The one real decision is where `g_kept` goes. I could leave it as a file-local static. It still works that way, but it would outlive any editor a test binds, so one test's damaged-file problem could leak into the next test and quietly block `keep_save_all`. I will move it into the editor as `app().kept`, with the same two fields: the zoom, defaulting to 1, and the problem string. The editor header already includes `editor/keep.h`, so that header is the natural place to declare the type. `keep_load_settings` assigns `app().kept = {s.zoom, load.problem}` just as it did before.

Everything else is renaming with the logic left exactly as it is. The console-size mapping stays the same in both directions: Hidden is 0, Third is 2, and anything else is 1 (Lines). `keep_map_closing` still returns early when there is no map or the map has no path. The only difference is that it checks `doc.map.get()`, and probably the `->path` of that pointer. `keep_map_opened` still clears bookmarks and recentres before it returns on a null map. A map without content still gets the kept zoom when it has no tiles or no bounds. A stored view still sets the centre and zoom, then calls `gfx_set_zoom` and `editor_update_view`. `keep_save_all` still declines to write settings while a load problem is pending, and only logs a failure to save.

Other code has to change with this. The header that declares these functions needs the kept-settings type added. Callers of `console_print` across the project need the console argument. `editor_set_defaults` goes away, so the defaults should now come from the `Editor` and `View` initialisers; that needs a check, because the old code set `zoom = 1`, `grid_shown = 1`, `console_shown = 1` and so on. The kept zoom must also still default to 1 in its new home.

Tests can now bind a fresh `Editor` for each case. One should load settings with a set zoom, open a map with no content, and confirm that `view.zoom` equals that zoom. Another should give `kept` a non-empty problem and confirm that `keep_save_all` writes no settings but still saves the map state. A third should bind a new editor and check that the previous problem does not carry over. The console mapping should round-trip for all three sizes through load followed by save.